The audio device setting is called a "spec" throughout the engine API, for example in DeviceSpecFromEnvironment and the Init parameter. This reads as if it were a structured specification, but it is just the user's chosen device string. Rename it everywhere so the name says what it is.

Today TAudioEngine exposes DeviceSpecFromEnvironment, which returns RUXBEAT_AUDIO_DEVICE or "" when unset, and an Init overload that takes a string named deviceSpec. The value is one of four things: empty for the system default, "null", "capture:PATH", or a device name handed to MatchOutputDevice. "Spec" suggests a parsed structure that does not exist. "Choice" matches what the string really is, the output the user picked, whether it comes from the environment or from the stored OutputDevice value that InitAudio reads. The rename is purely cosmetic. Behaviour, defaults such as sampleRate 44100, and the accepted strings all stay exactly the same.

Because the static function is public, every caller has to move with it. That includes the header declaration and its inline Init(), the engine implementation including OpenPortAudio, both InitAudio overloads and their header comment, and the CLI's Play and CapturePath. I keep it a plain rename with no deprecated alias, so any remaining use of the old name fails to compile. I still need to search the rest of the project, including tests, for DeviceSpecFromEnvironment. No new test is needed. Existing tests of the null and capture paths should simply build and pass unchanged.